The spreadsheet benchmark reports only wall-clock milliseconds, so its numbers swing whenever the machine is busy. It also reads each result file back into a full in-memory sheet, which is not how the import reads files: the import takes them row by row. Its read timings therefore measure something no user runs. I want each write and each read line to show processor time next to wall time. The reads should go through the same row-by-row path the import uses, so the numbers reflect real import cost and can be compared with the export benchmark.

The benchmark writes a streamed table in six formats, then reads back CSV, XLSX and XLS. For each it prints rows, elapsed milliseconds from a QElapsedTimer, the file size for writes, and peak resident memory. The read side calls readSheetFile into a SheetData and checks that data.rows.size() equals n. That path gathers every row into a grid before it returns. The import instead pulls rows one at a time through openSheetStream and the stream's next. So the benchmark times a collecting reader that the import never uses. It also cannot show the gains from reworking the XLSX reader around a lighter XML scanner and cheaper number formatting, since those gains are per row.

I switch the read loop to openSheetStream. It either returns a stream or leaves an error in r. With a stream, I count rows with next into a single reused SheetRow, then take s->error() so that a failure partway through a file still reports. The expected count becomes n + 1. The stream probably yields the header row as an ordinary row, where readSheetFile split it off. That needs a check against what the writers emit, so the benchmark does not report a false mismatch. The failure message keeps the same shape but prints the counted rows.

For processor time I use processCpuMs. That is the shared helper the export benchmark also uses, which keeps the two tools measuring the same quantity. On a loaded machine, wall time mixes in whatever else is running. Process CPU time is closer to the work we do, and for these in-process readers and writers it is the figure worth comparing. I keep wall time as well, because I/O and waiting still matter. I take the CPU sample just after starting the wall timer and read it just before reading elapsed, so both spans cover the same call. The difference is a double, and I print it truncated to qint64 to match the integer ms column.

The output gains a cpu_ms column in both headers, and each data line writes it inside the width-9 field run before the size or peak-memory column. The header spacing has to stay aligned with those widths. The usage comment at the top should say that reads go row by row as the import does, and that both wall and processor time appear. The include changes from SheetReaders.h to SheetStream.h, plus the CPU timer header.

Streaming also makes the peak_rss figure after the reads more honest, since no full grid is held at any point. The writes-first ordering, which shows what streaming keeps during export, stays as it is. A test of this tool mostly needs to pin down that the read count matches the writer's output, header included, for all three formats. That includes XLS at its 65535-row cap. It should also check that a truncated or corrupt file surfaces through the stream's error rather than as a short count.